Every run of the decoder pulls in FFmpeg's libraries and the many libraries they depend on, even when it is only working on a plain ".sup" subtitle file and never touches a video container. This slows start-up and makes any run fail if those libraries are missing. I want the film-reading code, and FFmpeg with it, to be loaded only when a run actually probes or reads a film. Runs on ".sup" files should start without libavformat. Film reading should behave as it does today.

Right now this file is linked straight into the program. It includes platform/media_container.h and defines the public functions in ostrel::platform. LooksLikeMediaContainer reads the first ProbeHeadBytes of the file through ReadFileHead from file_system.h and then hands that head to the libavformat probe. MediaTrackKindName lives here too, although it is a plain switch with no FFmpeg in it. Because everything is in one link unit, libavcodec and libavformat are needed at load time by any binary that calls any of these functions, and that is all of them.

My fix is to build this file as a separately loaded shared module, ostrel_media.so. The platform side (platform/media_loading) opens it with dlopen the first time a film is probed or read. The module exports a single extern "C" symbol, ostrel_media_functions, with default visibility. It returns a static table of type MediaFunctions, declared in a new header media_module.h. The table starts with MediaModuleVersion so the loader can turn away a mismatched module, and then lists the probe plus HoldsPictureSubtitleTracks, ReadMediaContainer, ReadMediaContainerBytes and ReadMediaContainerSource. One resolved table is cleaner than looking up each symbol by name, and the version field guards the ABI in one place. I am considering weak linking or delay-load, but they are less portable. They also would not keep the ".sup" path free of FFmpeg as clearly.

Some code has to move out to the main program. Reading the file head is ordinary I/O, so it stays on the loader side. The module's entry point becomes HeadLooksLikeContainer(path, head): it takes bytes the caller has already read and simply returns false when they are empty. The loader probably has to keep the ReadFileHead call and the 64 KiB head size. MediaTrackKindName must also stay in the main binary, so that naming a track kind never causes the module to load. The code moves into namespace ostrel::platform::film so the module's internal names cannot collide with the wrappers in ostrel::platform. I still need to check the build rules: the module should link FFmpeg, the main binary should stop linking it, and it needs libdl if that is required on the platform.

The test should run the decode program under LD_DEBUG=files, first on a ".sup" and then on an mkv muxed from it with mkvmerge. Both runs should exit 0. For the ".sup" run, stderr should not mention libavformat. For the film run, stderr should mention both ostrel_media.so and libavformat.